The HTTP session can't use a logged-in browser session, and it hides why a page was refused. Users need to give it an exported Netscape cookies file, which must never be rewritten. They also need to set their own User-Agent and an explicit proxy. When a download fails or is redirected, callers need the status code, any Retry-After value exactly as sent, the redirect count and where the redirects ended, so a 429 or a bounce to a login page can be handled sensibly. Error pages must still never be saved as pages.

Today `setUp` always sends the fixed agent "Tidewatch/" TIDEWATCH_VERSION and sets no cookie file and no proxy. It also sets CURLOPT_FAILONERROR. That option makes any status of 400 or more a plain failure, and libcurl ends the transfer at the status line. A caller only learns that the download failed. It cannot tell a 429 from a 403, or see how long the server wants it to wait. A successful download that was quietly redirected to a login page looks the same as a real result page.

To get Retry-After I have to drop FAILONERROR, because it cuts the transfer off before the header arrives. That makes error bodies my job. `onWrite` will read CURLINFO_RESPONSE_CODE and swallow any body whose status is 400 or more. It still updates `lastMove` so the stall watch doesn't fire on a long error page. A new header callback captures Retry-After verbatim, probably matching the name without regard to case. It has to reset at each new response so a value from a redirect hop or an earlier download doesn't carry over. The status, final URL and redirect count can probably come from curl's info after the transfer. They go into a `HttpAnswer` that `lastAnswer()` returns, even when the download failed. Leaving the status at 0 means no answer came. The download itself must still return an error for these statuses, now that curl no longer does.

For cookies I set CURLOPT_COOKIEFILE only. CURLOPT_COOKIEJAR would have curl write the jar back at cleanup and overwrite the user's export. Cookies the server sets still live in the handle's memory for the session, which is what I want. An empty `userAgent` keeps our own agent. An empty `proxy` leaves libcurl's environment variables in charge, so I set CURLOPT_PROXY only when the user gives one.

The test market needs more to drive all this. A Status fault needs an optional retryAfter. A LoginRedirect kind sends a 302 to /login on "localhost" rather than 127.0.0.1, so finalUrl and the Host header both show a real change of host. A required cookie redirects to login when missing, and a session cookie is sent back via Set-Cookie. Recorded requests need the Host and Cookie headers.

The refusal test loops over four cases: 429 with "120", 503 with an HTTP date, 429 with no header, and 403. For each it checks status and Retry-After, and checks that a file pre-filled with stale content ends up empty. After faults are cleared, a good download must report an empty Retry-After, zero redirects and the requested URL. The login redirect must report one redirect and the login URL with "?from=search". The cookie test first shows that without the file the search bounces to login. With the file and a custom agent, two downloads succeed with no redirect. The first of them sends exactly "login=yes", and the next also carries "visit=1". The last request carries our agent, and the cookie file is byte-for-byte unchanged.

For the proxy, the market stands in as the proxy for a URL on port 1, where nothing listens. The only request it records must carry the absolute URL as its path. I clear no_proxy first, because a loopback exclusion in the environment would probably bypass the proxy and make the test meaningless.